Several screen tests send the key that blanks a field as the bare number 25. That is Ctrl-Y, but a reader has to know the key code to see it. Other keys in the same scripts already have names, such as enter, esc and f10, so the number looks like a typo or a row number. I want these scripts to name Ctrl-Y wherever it is meant, with no change to what any test checks. Along the same lines, parameterised test listings should show each case's name, not a dump of the raw record.

In the file-and-paper screen tests, every case that first clears a field does so by putting the integer 25 into its key script, at the head or just after enter. This happens in the value-field table for start page, paper width and paper height, in the typed-name tests, in the refusal tests and in the font-field tests. Keys such as enter, esc and f10 already have names in the same scripts, so the bare 25 stands out. The setup screen tests do the same thing, and one of them carries a comment explaining that the key is Ctrl-Y. That comment shows that a reader needs an explanation to follow the number.

The cause is only readability, but it has a real cost. In the value table, the row "height 25 becomes 20" contains both the character literals '2' and '5' and, before this change, a leading integer 25. The table is also full of screen rows and columns such as 11, 15 and 17. A bare 25 in that company is easy to misread as a coordinate or a typed digit. I want the key to carry its name, ctrl_y, next to enter and f10. Whether ctrl_y already exists alongside those key names in the shared test helpers needs a look. If it does not, it has to go in the same place and hold the value 25, so that the keys sent stay exactly the same.

I prefer a named constant to a comment at each use. A comment repeated over a dozen call sites drifts and clutters the table rows. Writing it as the expression 'Y' - 64 would also work, but it is cleverer than it needs to be and still does not match how the other keys are written. One name keeps the scripts uniform.

The replacement needs care. Only the integer 25 used as a key is Ctrl-Y. The characters '2' and '5' in "height 25 becomes 20" and "width 2.5 becomes 3" must stay as they are, and so must the row and column numbers and the expected strings. The constant must also fit wherever 25 fitted. That covers the case table's key list, the brace lists passed to script, and the std::vector<int> sequences in the setup tests, so an int-typed constant is the safe choice. The same replacement belongs in the setup screen tests, where run is given sequences like end, up, up, up, up, then the blanking key. It also belongs in any other test file that still sends 25 as a key, which I will search for.

The same tidying applies to the parameterised suites for import errors, font formats, shipped fonts, thin strokes, nearest sizes, requested sizes and hand-letter errors. Each case record has a name field. Giving each record a PrintTo that writes only that name makes failing parameter listings readable instead of showing raw bytes. This changes nothing that those tests assert.

No new behaviour needs testing here. The check is that every test touched passes exactly as before, with the same beep counts, cursor positions and stored settings. That holds because the bytes fed to the screens are unchanged. If ctrl_y is defined fresh, a static assertion that it equals 25 next to its definition would pin the value.